The kiosk database path (the velmara.ini file, its "Nom" key under "Base de donnée" with default "dacorvane", and the ".mdb" suffix) is rebuilt by hand in several places, including the kiosk reader. Every caller should work out this path the same way, so the places cannot drift apart.

Right now the LectureBorne constructor builds its database path inline. It reads "Nom" from the "Base de donnée" section of dossier + "/velmara.ini", defaulting to "dacorvane". It then joins the folder, a '/', that name and ".mdb", and passes the result to resoudreChemin. The report path builder, FrmGestion::Form_Load and nomsGeres repeat the same three pieces of text. I am adding FichierConfiguration and CheminBaseConfiguree next to RepertoireApplication, so this constructor should call CheminBaseConfiguree(dossier) and not rebuild the string itself.

The behaviour should not change. The existence check on the folder still runs first. resoudreChemin still gets the full joined path, and the missing-file error still reports m_chemin. This file may need to include the header that declares the new functions, and I need to check that. A test should pin down that a borne folder with no "Nom" key still resolves to the default base, and that an ini naming another base is followed.